The print journal ties open entries to a registrar record, but several registrar records can reach the same fiscal storage. Entries waiting on one storage therefore are not seen together. Nothing stops two entries from claiming the same fiscal document. When an entry cannot be decided, or the storage shows a different document where a close was reported, the journal cannot record why or set the entry aside for the operator.

Wanted: open entries can be found per fiscal storage, and a fiscal document belongs to at most one entry and can be found by storage and number. Each entry records why it is still undecided and whether it is held for the operator. A successful print clears both.

Today an Entry carries its fiscal storage serial in "FN" and, once signed, its "documentNumber". The only way to list open work is liveEntries, which filters by registrar. markPrinted fills the document fields with COALESCE, so a second entry could be given a document number that an earlier entry already holds. Nothing can find an entry from a document the storage reports, and the row has no place to say why an entry is stuck or that only an operator can decide it now.

The root issue is that the fiscal storage owns the sequence of documents, not the registrar record. If registrar 3 and registrar 1 both reach storage ...0001, then entries opened through either must wait together, in the order they were opened. So I want liveEntriesOfStorage, which returns non-archived rows with "FN" equal to the serial, ordered by "nn", the same ordering liveEntries uses. I also want findByDocument, which looks up by "FN" and "documentNumber" in any state, archived included, because a document already archived still must not be claimed again. I use CachedQuery here, since these run on every check of a storage.

Uniqueness of (FN, documentNumber) belongs in the schema and not in application checks. A new version 7 step creates it, and then markPrinted naming a taken number simply fails. That step has to deal with existing databases that already contain duplicates. I keep the earliest entry's number, zero the later ones, and write the reason into the later ones, e.g. "ФД № 7 уже назван в записи № 1". That way the operator can see what happened instead of losing the row. The same number on a different storage is fine.

For the reason and hold state I add two text columns, "reason" and "held", to kColumns and read them in readEntry at indices 21 and 22. On Entry, isHeld means open with a non-empty held. setReason is called repeatedly while an entry keeps failing to resolve, so it writes only when the text actually differs ("reason" <> :same). Then "updated" does not churn on every poll. This relies on the column never being NULL, so I bind notNull values, and the migration should probably default the column to an empty string. That needs confirming when I write createVersion7. hold goes through updateOne and sets both held and reason to the explanation, so the operator list shows one consistent message. markPrinted resets both to empty, because a decided entry is no longer held or pending.

I considered a separate "held" state in State instead of a column. That would ripple through stateName, the live/archived logic and every state comparison. A held entry is still an open, printing entry that blocks its storage, so a flag alongside Printing fits better. The header comments need updating to describe holding, per-storage ownership, and the one-document-one-entry rule.

Tests should pin down several things. liveEntriesOfStorage returns entries from several registrars on one storage in id order and excludes other storages. findByDocument returns the entry named by markPrinted. A second markPrinted with the same number on the same storage fails, but succeeds on another storage. After setReason then hold, the entry is held and its reason is the hold text, and a later markPrinted clears held. A migration test from version 6 with duplicate numbers should check that the first entry keeps the number, that another storage's entry is unaffected, and that the later duplicate ends with number 0 and the explanatory reason.